A progressive JPEG whose frame header claims an enormous size, such as 60000 x 60000, makes the decoder reserve gigabytes before the preview is refused. Such files should be turned down up front with the usual "too large" error, and the stated width still reported.

Today DecodeInto picks the scale, sets the output colour space and calls jpeg_start_decompress. Only afterwards does it compare output_width times output_height against maxPixels. For a progressive file, libjpeg allocates buffers for the whole picture when decompression starts, whatever the reduction. By the time the check runs, the memory is already gone. The fix is to call jpeg_calc_output_dimensions first and refuse early with the same "picture too large to preview" message. I also want to cap libjpeg's working memory through cinfo->mem->max_memory_to_use, so a file that slips past the pixel check still cannot claim unbounded memory. With the pixel check moved, the post-start check covers only output_components != 4, and that case gets its own "unexpected colour layout" message instead of a misleading size one.

For the test, I encode a small progressive RGB file with libjpeg and find the SOF2 marker. I then patch the height and width bytes at offsets 5 and 7 to 0xEA60, which is 60000. The test checks that the result is not Ok, that Width still reads 60000, and that the error text contains "too large".